In the vocabulary editor's special-character grid, pressing Enter on a sign appends it to the target box, such as the question. A screen-reader user hears nothing about this. Keyboard focus stays on the grid, so the reader never says what the box now contains. The box's name and its new text should be spoken on the current sign, where the user is working.

Today pickChar looks up the special character at row and col. It returns if that character is null, and otherwise appends it to UmlautZiel's text. Nothing else happens. Focus stays on the grid view, so the box's text change is reported on a control the reader is not tracking, and the user gets no confirmation. Moving focus to the box would break the flow of picking several characters in a row. So I'll ask the grid to tell the words on its current cell with vb->TellOnCurrentCell. The grid sends a DescriptionChanged event for the focused cell, and the words stay in cellNews_ until another cell becomes current.

The words are the box's accessible Name, taken through QAccessible::queryAccessibleInterface, then ": ", then the box's full text. If there is no interface I use an empty name rather than crash. The grid only tells the event when the view has focus. The test should press Enter on the sign 'à' and pin down that the reader log carries exactly "described: cell 'à': Question: " plus the text. It should also check that the neighbouring cell's description stays empty, and that after moving away and back the description is gone.